Today "Export CSV…" only writes the readings in view. When the view has scrolled or zoomed to the last minute, an operator who wants the whole lot's readings for a record can't get them without widening the view by hand. Once a lot is started, exporting should offer the lot's readings from its start on, whatever the view shows. Without a started lot, it should say so instead of writing a file.

At present ChooseCsv asks for a file named "readings.csv" and ExportCsv takes its range from IndicesInView(), so the file holds only what the plots show, starting no earlier than the lot's start. I want to keep that behaviour and add a second scope rather than a separate function. ExportCsv gets a scope argument that defaults to the view, so existing callers and tests keep working. The lot scope replaces begin with store.LowerBound(*lotStart_) and end with store.End(), and leaves the header/context code path untouched. ChooseCsv takes the same scope, so the dialog's title and default name ("lot.csv") can tell the two exports apart.

Edge cases: a log opened from disk has no live lot, and a lot may not have been started. Both cases are covered by checking showingFile_ || !lotStart_. That branch shows the status "No lot started: "New lot" starts one" as an error and returns false. The toolbar button should offer the choice through a menu once a lot is started, and export the view directly otherwise. A test should start a lot, scroll the view to its last minute, export with the lot scope and check that every reading from the lot's start is in the file. It should also check that the lot scope fails with no lot started.